The period labels in the substitute-lesson (daike) course grid get squeezed and unreadable when the grid is laid out narrow. I want them to stay readable at the program font's size, the way the mini timetable display's labels already do.

CDisplayMinBiaoCtrl already keeps its period labels readable. It overrides PeriodLabelTextHeight to use the application font's pixel size, capped at 0.6 of the row height. Its Variant widens periodLabelWidth to what LabelWidthFor measures for the label text of the largest period count over the four shape periods, with a floor of 1. CAddDaikeCourseCtrl just returns GridVariant::Week(), so its labels get whatever the cell rule leaves them. Copying the logic into a second grid would duplicate it, so I'll move both pieces into TimesliceGrid. A static helper computes the text height from a row height. A const helper widens a given variant using shape_ and the subclass's PeriodLabelTextHeight.

The mini control then delegates to these helpers, passing its own rowHeight. The daike grid has no rowHeight member like that, so it passes GridVariant::Week().minRowHeight. Moving the code brings the QFontInfo, QApplication and grid_math includes to the base implementation, and the mini control no longer needs QFontInfo. Tests should check that the daike grid's period label width fits the widest label text. They should also check that the mini grid's width and text height are the same as before.